Restoring a backup can fail in two unhelpful ways. When copying the backup to its new name fails, the user sees bare system text such as a raw error string, with nothing saying that the restored file was not made or why. And when the copy succeeds but the new file then cannot be opened, for example because the disk fills up, the half-usable restored file and its lock file stay behind, and no clear full-disk message appears. A failed restore should leave nothing behind and explain itself in plain words.

Today `copy_to_new_file` turns every failure into `std::strerror` text, and `copy_into_place` errors pass through untouched, so a disk-full copy reads only as the system's terse message. After the copy, `restore_backup` opens the file via `open_switch_target` in mode "open". That path is built for files the user picked. It checks again for a change in progress and runs `check_open_target`. On failure, because the mode is "open", it returns early and never calls the cleanup. So the restored file this step has just made is left on disk along with its lock, and the full-disk wording applies only to mode "new".

The restored file is a file we made, not one the user chose, so it should be cleaned up the way a new file is. I am splitting the open-and-clean-up half of `open_switch_target` into `open_made_file`, which takes a `MadeFile` kind instead of a mode string. On failure it removes the file, its "-wal", "-shm" and "-journal" files, and the lock if this step created it. It still leaves everything alone when the error is `kFileBusyMessage`, because then another window owns the file. Its full-disk message is chosen per kind, so a restore reports that the restored file could not be made for lack of room. Copy failures go through `copy_trouble` for the byte copy and `copy_not_made_text(kTheRestoredFile, …)` for the outer error. Like wording applies to save-as and vacuum-into, with `kTheCopy` in place of `kTheRestoredFile`. `kNameTakenMessage` stays as is, and the not-a-regular-file case still maps to the `EINVAL` text.

Tests should cover several cases:
- A restore whose open fails leaves no file, no sidecar files and no lock of its own.
- A lock that already existed survives that failure.
- A busy target is left untouched.
- A disk-full copy or disk-full open produces the restored-file wording, not raw system text.